DXF reading and writing should treat numbers however the file happens to spell them. Programs write decimals in many forms: trailing or leading zeros, a bare trailing point, more digits than a double can hold, exponent notation, negative zero, or plain integers. Each value has to be read exactly as the C library's strtod reads it, sign of zero included. If a drawing is loaded and saved without any edits, each number must come back spelled exactly as the input spelled it, not rewritten into the program's preferred shortest form. Otherwise round trips change files that nobody edited and make diffs noisy.

There is already a test, NumbersAreWrittenShortestAndReadBackExactly, that checks the writer emits the shortest spelling and that the reader gets the same double back. It starts from values the program produces itself, so every number is already in the program's own spelling. What it cannot catch is input spelled differently. "007.50", "1.", "0.10", "1e3", "100" and long digit strings such as "0.1000000000000000055511151231257827" or "9007199254740993.0" probably parse to the right double, but on output they would be replaced by the shortest form. A load-and-save cycle would then rewrite text the user never changed.

What I want is that an unchanged value keeps its original text, while a value that has been edited is written in the shortest form. Canonicalising on write looks simpler, but it fails the requirement that untouched files stay byte-identical. Reading must also agree with strtod exactly, including signbit for "-0.0", the rounding of 9007199254740993, and input with extra digits. I have to check how the reader and writer keep the source text. For example, a spelling can be stored per group value and dropped when the entity is modified. That part lies outside this test and still needs a look.

The test builds an ENTITIES section of LINE entities. Each has codes 10, 20, 30, 11, 21 and 31. It seeds a fixed list of awkward spellings and fills the rest with random decimals from a seeded mt19937_64 so the run is reproducible. About a quarter of the random values are negative, and one in five gets an extra trailing zero so it is not in the program's own spelling. The list is trimmed to a multiple of six so every line has all six coordinates.

The test runs dxfIn and then dxfOut and asserts that the ENTITIES section comes out byte-for-byte equal to what went in. That is what pins down the kept spellings. It then walks the model space in order and compares each start and end coordinate against strtod of the source text, checking both equality and signbit, since equality alone treats -0.0 and 0.0 as the same. Finally it checks that it consumed exactly as many values as it wrote, so no entity was silently dropped.